Two device commands can report success when they should not. If `vardenctl names` or `vardenctl read` cannot write its output, for example because standard output is a full disk, it should exit 1. It should also print a message of the form "vardenctl <command>: write error: No space left on device". When a `write` without `--verify` is interrupted by SIGINT or SIGTERM, the transfer should still finish and print "Wrote". The exit status should then be 130, not 0, with a note that it stopped after the interrupt and the slot was written. Scripts need these exit codes to be accurate.

The device-command tests start every process through `CChild`. Its constructor makes two pipes with `pipe2(..., O_CLOEXEC)` and always dup2s the write end of one pipe onto the child's standard output. That is fine for reading what a command prints, but it gives no way to put a command's stdout somewhere that fails. Because of that, no test can show whether `names` or `read` notices a failed write to stdout. The in-process tests can pass their own stream to `RunVardenctl`. The device tests need a real process talking to the simulator's port, so the check has to go through `CChild`.

I will give `CChild` an optional second argument, `pszStdout`, defaulting to nullptr. When it is set, the spawn actions open that path onto `STDOUT_FILENO` with `posix_spawn_file_actions_addopen` and `O_WRONLY` instead of the dup2. The other route would be to open the file in the test and pass a descriptor in. That means one more descriptor to own and close, while letting the child open a path keeps every existing caller unchanged. Stderr stays on its pipe either way, which is where the message is expected. The out pipe is still created when a path is given and simply goes unused. I still need to look at `Finish` to make sure the parent's copy of the write end is closed. Otherwise reading the empty stdout would never see EOF.

With that in place, I add a loop to the write-then-read test that points stdout at `/dev/full`. It runs `names` and `read --slot 4` into `r.dia`. The `read` case matters because its file output goes elsewhere, so only the printed report fails. Each run must exit 1, and stderr must contain "vardenctl " followed by the command name and ": write error: No space left on device". The command name comes from `args[1]`, so the prefix check covers both commands. The exit code to expect comes from the device commands' own failure path, 1, not the usage code. The fix on the command side probably means flushing and checking the output stream before returning.

The second need is the interrupt. A signal during a `write` without `--verify` lets the transfer run to the end. Today the result probably comes out as plain success because the transfer did succeed. The new test starts a paced `sim`, where one slot takes 1.4 s, and writes a demo preset to slot 3. It waits on stderr for "writing slot 3: 25%" so the signal lands mid-transfer. It sends SIGINT in one round and SIGTERM in the other. Both must give exit 130, "Wrote" on stdout, and "stopped after the interrupt; slot 3 was written" on stderr. Covering both signals pins down that SIGTERM is treated the same as SIGINT.

To show the transfer really finished rather than being cut short, the test reads slot 3 back into `back.dia` and compares its bytes with `demo.dia`. Finally it stops the simulator with SIGINT and expects 0, so an interrupted client does not leave the simulator unable to shut down cleanly.

One edge case is timing. If the transfer somehow completes before the signal arrives, the 130 expectation would be wrong. The 1.4 s pacing and waiting for the 25% progress line make that unlikely.